Whatever watches the treasure rolls gets each gem's dice as a loose list of numbers. Each observer then has to work out for itself what the variation roll did, repeating rules that belong to the roller. Whether a hoard has magic items can only be read back from its text. I want gem dice reported as they fell, with the resulting variation and percentage stated outright, and the magic-item test result kept as a plain yes/no on the hoard. The fuzz harness must keep checking all of this against its own model.

The fuzz harness has three places tied to the old interfaces. Its observer's gem override takes classRoll, stoneRange, stoneDraw, variation, raise and cut as separate arguments and checks stoneDraw < stoneRange. fuzzRollPercent treats the result of RollPercent as a bool. fuzzRolls calls roller.AssignGemValues() before rolling. The dice trace meanwhile re-derives "next class up" against "plus 5000", and "next class down" against "minus 5", from the variation and the gem class, and it prints the stone die as stoneRange - 1.

I am moving gem reporting to a single GemDice record passed alongside the Gem, and RollPercent now returns the roll together with whether it passed. The harness override therefore takes that record. I keep the bounds on classRoll, variation, raise and cut as they are. The stone check becomes stoneDraw <= stones, because the record holds the die's side count and a draw from 0 up to that count, where 0 counts as 1. That is the same bound as before, just measured from the die. fuzzRollPercent only needs .passed. Threading extra parameters through the old signature would just grow the argument list again, and each observer would still be repeating the variation rule, so I am not doing that. The AssignGemValues() call goes away. I expect gem values are now in place once the roller is built, but I still need to check the roller for that before relying on it.

The hoard gains a boolean for the magic-item test. Its equality is defaulted, so modelTreasureType must set it from *magic or every comparison of model against roller where the magic test passed fails. A test should pin this: the flag is true exactly when the model's magic test passed, whatever the MagicItems text says. The recording observer in the test utilities also needs to store stones in place of stoneRange.